When a backup is cancelled with a second Ctrl+C, the process ends at once. Its deckhort-backup.json then still says only "incomplete", as if the run had been cut off by a crash. Abandoning a run on purpose should leave a record that says it was stopped, so users and later runs can tell an interrupted backup apart.

Today on_stop_signal handles the first signal by writing STOP_NOTICE and returning, so the run can wind down. On the second signal it calls platform::remove_temporary_files_in_progress, restores SIG_DFL and re-raises, and the process dies. While the copy runs, the backup record says complete false. It only gets its final form after the copy ends and is flushed. A second Ctrl+C skips that step, so the record never says stopped. The backup code now prepares a stopped form of the record up front, with stopped true and figures unknown, and leaves it waiting for platform::write_files_for_abrupt_end. The front end has to call that before it dies.

I call it right after the temporary files are removed and before re-raising. That keeps the order: stray partial files go first, then the record that says stopped. Whatever that call does has to be fit for a signal handler, the same as the existing cleanup, probably meaning no allocation or locks. That still needs a look inside the platform code. I also still need to check the case where no backup is running, where the call should simply do nothing. A test should pin down that after an abrupt end the record reads stopped and not complete.